When the rigctld host never answers (it drops the packets or is switched off), the status line reads "Cannot reach … (no answer within N s); is it running?". That reads like a refused connection and does not point the operator at the host. A connection that never came up can also be reported as the daemon having closed it. Reading from the client while it is not connected prints a complaint on stderr. The status should say plainly that nothing answered within the time limit and ask whether the host is on and rigctld is running. A connection that never opened should never be called closed or lost.

Today `onConnectTimeout` passes "no answer within %1 s" as `why` to `scheduleRetry`. For an attempt that was never connected, that lands in the generic "Cannot reach %1 (%2); is it running?" wording. `onDisconnected` returns early only when `m_wanted` is false. So a disconnected signal that arrives for an attempt that never reached the connected state would be reported as "the daemon closed the connection", depending on what order the socket signals come in. `readAll` calls `m_socket.readAll()` with no check, and Qt probably warns when the device is not open.

I want the timeout to produce its own status, and I want to keep `scheduleRetry` as the one place that stops the connect timer, guards against a second report and builds the text. So I give it a second, defaulted parameter carrying the timeout in seconds, and it picks that wording when the connection was not lost. A separate function would duplicate the guard logic. Folding the wording into `why` cannot fit the new sentence's shape. The header needs the new signature, and a comment there to say what it does.

In `onDisconnected` I also return when `m_wasConnected` is false. The error handler or the time limit explains a failed attempt, not a close; I still need to confirm that `m_wasConnected` is set only in `onConnected`. `readAll` returns empty when `isConnected()` is false.

The test needs a local host that drops SYNs: a listener with a zero backlog, filled by connections that are never accepted. It should pin three things: the "Could not connect … within 0.3 s" status appears at least twice across retries, no status mentions "Lost" or "closed", and `readAll` is empty.